Anti-aliased batch rendering slows down when a batch with many lines is followed by many small batches of one mark each. After the big batch, every later Render pays to clear a line-tracking table that has grown large, even when it holds only a few entries. Separately, finishing each batch works out every partly covered pixel's address again from its index, with a divide and a modulo per pixel. Small batches should cost little no matter what came before, and output must stay exactly the same.

In TAaBatch::Render, once the mixer ends, drawnPieces is cleared with clear() whenever it is not empty. The comment says clearing costs all buckets, so it is probably a hash container. clear() keeps the bucket array, so after one batch with many lines, every later small batch that draws even one piece clears that whole array again. Assigning an empty container (drawnPieces = {}) drops the buckets, so the cost falls back to the size of the small batch. The cost is some rehashing when the next big batch arrives, which happens rarely. I keep the emptiness check so that batches with no lines still do nothing here.

In ImageMixer, partial_ holds bare indices. End() rebuilds x and y from index / boxWidth_ and index % boxWidth_ plus the box origin, then the pixel address from the stride. Add already holds a reference to the pixel when it first records a partial cover, so I store that pointer next to the index in a small Partial struct. End() then blends through the pointer and still reads shares_ and covers_ by index. The pointer stays valid only while pixels_ does, that is, between Begin and End within one Render. That holds as long as nothing keeps partial_ entries across frames, which I should confirm Begin resets.

A test should render a large multi-line batch and then many single-mark batches, and check that the pixels are identical to before. It should cover partial pixels at the box edges and a stride wider than the box, so that pointer addressing matches the old index math.